Volume detection and the FAT/NTFS decoders disagree on which bytes-per-sector values are valid. A boot sector can be classified as FAT or NTFS and then be refused by that volume's engine. Detection should accept exactly the sector sizes its decoder accepts.

Today the volume-detection code has its own IsNtfsBootSector and IsFatBootSector, built on a private copy of the boot-sector offsets. Their only sector-size rule is that bps is a multiple of 512; the FAT test also refuses 0. So values such as 1536, 8192 or 32768 pass detection. ParseNtfsGeometry and ParseFatLayout apply their own rules, and they probably refuse some of these. Because there are two definitions of a valid boot sector, they drift apart. Tightening the modulo check in place would still leave two copies to drift again. So I want each predicate to live next to its decoder and share its checks.

IsNtfsBootSector goes beside ParseNtfsGeometry, with the OEM-name, reserved-sector and signature offsets added to that header. IsFatBootSector probably goes to the FAT layout module. This header then includes both headers, so existing callers of either predicate keep compiling. The duplicated offset constants shrink to the single one the BitLocker test still needs. BitLocker must still be rejected before FAT is considered, and that needs checking after the move.

The test should patch bps in the fat16 and ntfs fixtures across 256 up to 32768, plus 1536. For NTFS, detection must equal ParseNtfsGeometry succeeding. For FAT, a detected sector must have bps within 512..4096. Values below 512, above 4096, or equal to 1536 must fail both detection and ParseFatLayout.